Writing a WAV longer than about 4 GiB of sample data goes wrong today. A RIFF header stores its sizes in 32 bits, so such a recording either can't be stored correctly or fails deep inside the library with a cryptic error. When the length of a stream is known before writing and it would outgrow that limit, the file should be written as RF64. Shorter recordings stay plain RIFF, and both kinds read back whole. If a plain WAV grows past the limit anyway, the user should get a clear message that names the file.

Right now SoundWriterSndfile opens a WAV with whatever format code the constructor chose and hands every block to sf_writef_double. It never checks how many bytes have gone out. A stream past the 32-bit sizes of RIFF just runs into libsndfile's own limits. I'll let the caller announce the length with setExpectedFrames. In open(), if the container is WAV and expected frames × channels × bytes per sample goes over a limit kept 65536 bytes below 0xFFFFFFFF, I swap the type to SF_FORMAT_RF64 and keep the subformat. I don't make every WAV RF64, because ordinary-length files should stay plain RIFF for tools that don't understand RF64. For a stream with no announced length, I count bytes written and refuse once it would pass the limit. That failure goes through setError and markFailed, and the message tells the user to give the length beforehand.

Bytes per sample comes from the subformat mask: 1 for 8-bit, 3 for 24-bit, 4 for 32-bit and float, 8 for double, and 2 otherwise. I'll add a static needsRf64(frames, channels, format) that maps the format through writerFormatCode and applies the same rule, so callers and tests can ask ahead of time. A frame count of 0 or less means unknown and never picks RF64. The callers that know a source's length still need to pass it in, and I still have to look at where they do.

The test should cover several sample widths just over the limit, and two of them under it too. That means Pcm16 and Pcm8 just over and Pcm16 2^20 frames under, Pcm24 and Double just over, and Double under. For each case it checks that needsRf64 matches a byte-count threshold, and that the file's first four bytes are "RF64" or "RIFF". Only 3000 frames are actually written, so it also checks that the reader finds exactly 3000 frames: the container follows the announced length, but the data is what was written.